The cheque-printing dialog and the bank-reconciliation dialog each build their own status line by hand: a status label plus a slim progress gauge with no percentage, placed side by side in a row. The two copies already differ, because only the cheque dialog names its label "staStatus" and starts it at "Ready". Windows should get one consistent status line from a single shared definition, so they look and behave alike and new windows don't copy the setup again.

Right now TfrmPrnchq creates a QLabel with "Ready" and the object name "staStatus". It also creates a QProgressBar with text hidden, maximum height 10 and value 0, and puts both in a QHBoxLayout where the label has stretch 1. TfrmBankrec repeats the same gauge and row setup, but its label is empty and has no object name. I'll move this into the statusbar widget module next to ProgressView, since that is what reports into these widgets. A free function returning a small struct of text, gauge and row fits how both dialogs use it: they keep the label and gauge as members and add the row to their left column. A subclassed widget would change the parenting and the layout nesting. The text defaults to empty so the bank-rec dialog keeps its blank label, though it now also gets the "staStatus" name. Neither dialog needs to include QProgressBar any more.

The test should build a line on a plain QWidget. It should check that the row has exactly the label, with stretch 1, followed by the gauge, and that findChild finds "staStatus". It should check the initial text, the hidden gauge text and the zero value. It should also check that a ProgressView built over the label and gauge updates the text, value and maximum, and that the default text is empty.